The Linux sources share a small header of helpers and constants that ties files together which otherwise stand on their own, and the build layout is changing. I want that shared header gone, with each file carrying what it needs. Device copying must behave exactly as it does now, including the limit on how far a copy from a regular-file input may write.

The device file includes linux-shared.h only for kToTheEnd. Open uses it as the default for device.until. For a regular-file input, it caps at + length by checking length > kToTheEnd - at before adding, so the sum cannot overflow. Once the header is gone, this file needs its own bound. The natural choice is a file-local constant holding the largest off_t, taken from std::numeric_limits. That means including <limits>. It probably equals what kToTheEnd held, but I still need to check, so that until means what it did. I would rather not move the constant into linux-device.h. Nothing else here needs it, and putting it there would just rebuild the shared header under another name. The check still subtracts before it adds, so a file longer than the room left after at saturates instead of wrapping.

The other users of the header need the same treatment. StampInput builds its stamp directly from st_size, st_mtim and st_ctim instead of calling StampOf. IsInputTheFile moves into the file whose build no longer links its old home. The platform comment listing the per-system files needs updating as well. A test should pin down three cases: a non-file input leaves until at the maximum, a short file input gives at + length, and a very long one saturates.